The error type returned across the codebase is called `Status`, and that name is too generic. It can collide with same-named identifiers in headers we include. In the downloader it also reads ambiguously next to HTTP response statuses. I want the type to have a distinct name that callers write consistently in every module: downloader, process spawner, archive reader and archive writer. No behaviour may change. Every error kind, message and success/failure decision must stay exactly as it is. Only the spelling of the type changes.

`performTransfer` and `downloadFile` here return `Status`. `performTransfer` builds one from `curl::easy_strerror` when `easy_perform` fails, or with "HTTP status " plus the code when the server answers 400 or above. `runDownload` starts its local result as a `Status` saying CURL could not be initialised, then overwrites it as the transfer proceeds. `downloadFile` returns one when `pthread_create` fails. `DownloadJob` carries a default failure, "the download did not run", until the thread fills it in. The type has a kind, a message, an `ok()`, and a boolean conversion that `runDownload` relies on (`!closeFile(...) && result`).

The problem is the name itself. `Status` is a very common identifier. Any header pulled in that declares, or probably even defines as a macro, something called `Status` will clash with ours. A namespace does not fix a macro collision. Inside this file the word also carries a second meaning: `performTransfer` has a local `long status` holding the HTTP response code right beside the returned error object. A reader has to keep the two apart by context.

I could leave the type alone and add a typedef, or qualify every use with a namespace. A typedef keeps the old name alive, so the clash remains wherever the old spelling is visible. Qualification is noisy and does nothing against a macro. A clean rename to `Outcome` removes the old name entirely. It is mechanical, and it also reads better where a function reports how an operation ended. So every constructor call, return type and member declaration becomes `Outcome`. That includes the `DownloadJob::result` field, the local `result` in `runDownload`, and the ternary that falls back to an error built from `curl::easy_strerror(options)`.

The rename must not touch anything that merely says "status" in the HTTP sense. The `long status` variable, the `CURLINFO_RESPONSE_CODE` query, the log line "The server answered with HTTP status %ld" and the "HTTP status " message text all stay as they are. So do the comments about final status and error-status options. Error kinds stay `ErrorKind::kIo` everywhere in this file, and the message strings are kept byte for byte. A default-constructed value must still mean success, as in the `return Outcome();` path.

Other modules change alongside. The spawner's `startChild`, `spawnProcess`, `waitForStatus` and `runCommandGetOutput` return `Result<T>` but build their errors from the renamed type. So `Result` must still convert implicitly from it; that conversion, declared wherever `Result` lives, needs a look. The archive reader's `malformed` and `readEntryHeader`, and the writer's `fail`, `write`, `writeField`, `addFolder` and `create`, switch too. `ArchiveWriter::failure_` is probably declared in the writer's header and must be renamed there, along with the public declarations of `downloadFile` and `readEntryHeader`. I still need to search the whole project for remaining `Status` spellings so nothing is left half-renamed.

Since behaviour is meant to be identical, the main check is that everything builds. Beyond that, tests should pin down that `downloadFile` returns failure with kind `kIo` and the text "HTTP status 404" when the server answers 404. Unwritable target paths should yield the "cannot open ..." message. In `readEntryHeader`, a truncated field should give `kTruncated` and a negative length should give `kCorrupt`. The writer must keep returning its first stored failure on later calls. Comparing those messages exactly guards against an accidental edit during the rename.